The undo and redo paths in the store are near-copies of each other. Both also repeat, line for line, the end-of-transaction step that sends the pending time base changed notification. Any fix to how a step moves between the undo and redo stacks, or to when the time base notification goes out, currently has to be made in three places, and they can drift apart. I want one shared path for undo and redo and one place that sends the time base notification, with no change in behaviour: same return codes, same stack moves, same notification timing.

Right now `Undo` and `Redo` each do the same five things. They return `E_UNEXPECTED` when `depth_ > 0` and `S_FALSE` when their source stack is empty. Then they pop the back `Step`, call `Replay` on its changes, push the step onto the other stack, and send `NID_TIMEBASE_CHANGED` if `timeBaseTouched_` is set, clearing the flag as they do. The only differences are which stack is the source, which is the target, and whether `Replay` runs reversed: true for undo, false for redo. `EndTransaction` repeats the same flag check and notification after it clears the open transaction state.

I'll fold the movement into one private member that takes the source and target vectors by reference plus the reverse flag. `Undo` and `Redo` each become a single call to it. I'm passing the stacks as parameters rather than a direction enum because that puts the symmetry in the call sites and leaves no branching inside. The notification goes into its own small member that returns early when the flag is clear. `EndTransaction` and the shared helper both call it, so the clear-then-push order is written once. Both new members need declarations in the private section of the class, next to `Replay` and `NoteTimeBaseTouch`.

The ordering has to stay exactly as it is. The depth check comes before the empty check, so undo inside an open transaction still reports `E_UNEXPECTED` even when there is nothing to undo. The flag must be cleared before the notification is pushed, as it is today. Tests should pin down several things. Undo then redo must restore the state and leave the stacks as they were. Both calls must return `S_FALSE` on an empty stack and `E_UNEXPECTED` while a transaction is open. Exactly one time base notification should fire when a replayed step touches the time base, and none when it does not.